The chord library lists shapes that don't actually contain the chord. A fretting window can miss tones the chord needs and still show up as a voicing. This happens more in alternate tunings or with a high capo. Every listed shape should sound each required tone, and when none can be found, the page should say so plainly.

Right now findVoicings scans each root position, root string 1..3 and window start. It keeps whatever shape shapeAt builds, unless that shape equals the previous one. Nothing checks that the frets sounded cover the chord. A window that only finds some degrees still produces a shape. There is a second problem: pitchClass keeps the sign of the remainder. So a string tuned below low E, like the open D of dropped D, gets a negative class that matches no tone. I'll make pitchClass wrap upward, so those notes count like any other.

The fix is to give findVoicings a separate `needed` span, holding semitones above the root. That is separate from the full formula, so optional tones such as a fifth don't have to sound. After building a shape, I'll mark the pitch classes heard on its sounded strings and skip the shape if any needed tone is missing. The duplicate check still compares against the shape kept before. I'll put the new filter after the duplicate check, so a rejected shape never becomes `previous`.

The caller in loadchords has to pass the chord type's needed tones. An empty result needs its own caption: "No shape found in this tuning". Tests should cover dropped D with a high capo, where the shape count falls to zero and that caption appears.